Picking a mesh with a ray fails whenever the ray lands exactly on a triangle edge or corner. Mesh::IntersectRay treats edge and corner hits as misses, so a ray through the diagonal that two triangles of a quad share hits neither of them, and the surface seems to have a hole in it. Axis-aligned rays toward the centre of a closed box run into this all the time. Rays through an edge or corner should count as hits. Rays that pass just outside a triangle, or along an edge's line beyond its end, should still miss. A triangle with no area should never be hit.

Mesh::IntersectRay currently finds the point q where the ray meets the triangle's plane. It then builds the three edge cross products c0, c1 and c2 and keeps the hit only if DotProduct(c0, c1) and DotProduct(c0, c2) are both strictly greater than zero. On an edge, one cross product is zero, so a dot product is zero and the test fails. Every boundary point is therefore rejected, and the existing test even expects a ray at (0, -1) through the bottom edge to miss. A ray through a shared diagonal finds no triangle, and a box picked dead-centre along an axis probably hits nothing.

Loosening the two dot comparisons to >= 0 would not be enough. Once c0 is zero, both dots are zero, so any point on the edge's infinite line would pass, including points past the edge's end. A degenerate triangle would also pass everywhere. Instead I compare each edge cross product against the triangle's own area vector, CrossProduct(p1 - p0, p2 - p0). A triangle whose squared area is not positive is skipped outright. For each edge, the sign is then judged against a fixed orientation, not against the other edges. Rounding at a shared edge could push q a hair outside both triangles, so I allow a slack of -1e-6 times the squared area. That works out to about one millionth of the triangle's height over each edge, so it scales with the triangle.

Edge cases to cover: a point on the edge's line past its end, such as (2, -1), must still miss. A point just outside at (0, -1.001) must miss. The corner (0, 1) and the edge midpoint should hit at distance 10. A miss must leave distance at -1.

The test should check each of these with SCOPED_TRACE. It should also check a two-triangle quad, hit at its centre on the shared diagonal and at (0.5, 0.5), both at distance 10. A collinear triangle must return 0. Higher up, a box picked along all six axes through IntersectRayBounds should register a hit for a centred, moved, offset, scaled or inward-faced box, which depends on this fix. The "indices past the positions" check that follows stays unchanged.